When the admin-initialization account form is given the name "System", it reports that the user name already exists. That is misleading, because no account is called "System". The name is reserved for the program's own trail entries. The form should say plainly that "System" is a reserved name and cannot be used.

Today the form runs every candidate name through AccountFormRules::usernameTaken. That check treats names differing only by case or surrounding blanks as the same, and it also treats the reserved "System" as taken. As a result, "System" gets the same "该用户名已经存在" alert as a real duplicate. I want a separate predicate for reserved names, trimmed and case-insensitive, with its own translatable message. The form should check it before the duplicate check and show that message. I am not dropping "System" from usernameTaken. It still has to block the name anywhere that check is used. The new check only gives the form the right reason to show.

In this controller test, I take "System" out of the lookalike loop. "Admin01" and " admin01 " stay there, and the duplicate alert is still expected for them. I then add a separate step in which "System" must produce "“System”是系统保留的用户名,不能使用". Edge cases, " SYSTEM " is reserved but "Systems" is not, belong in the rules unit test. The controller that builds the alert still needs a look so it uses the reserved-name message.